The status prediction that says what a cleanup run would do and the cleanup run itself each carry their own copy of the run's sequence. That sequence covers the fixed resources, attaching the process table, sweeping its slots, removing the table, and then the requester queue. Both copies consult the same rules, but the order, the gating, and the way a veto carries forward are written twice. Nothing keeps the two in step, so a prediction can quietly stop matching what the run does. The goal is one definition of that sequence, used by both the run and the prediction.

Today `SharedMemClean` loops over `kFixedResources` and calls `clean_fixed_resource` on each one. `IPCClean` calls `attach_table`. When that succeeds, it calls `sweep_table` and then `remove_table`. It always finishes with `remove_requester_queue(attached)`. Inside the sweep, `check_client` judges each nonzero slot and maps the verdict through `run_rules::slot_treatment`. A veto sets `delete_mem` to `kActiveProcesses`. A clean-up goes through `run_rules::queue_step`, and `free_slot` runs only when `frees_slot` allows it. The status predictor walks the same sequence again in its own `sweep_client`, `sweep` and `after_sweep`.

The rules themselves are already shared through `run_rules`. What is duplicated is the way they are strung together: which step comes after which, what is skipped when the table is not attached, and how a veto found in the sweep reaches the table and requester decisions. That duplication is where the two copies can drift.

My plan is a walk written once, generic over a "steps" object, with each caller supplying the steps. For this file that is a `CleanupSteps` class, which acts on the kernel and keeps every existing trace line.
- The hooks cover the fixed resources, the table attach, beginning the sweep, reading a slot, judging a pid, keep and veto, deriving a queue key, acting on the queue step, freeing a slot, the table phase, the requester phase, and reading the mode and whether the run was vetoed.
- Answers that the predictor may not know are of type `Answer`, so they can be unknown. The real run only ever answers yes or no, and `sweep_unknown` is a no-op because a run reads every slot of a table it attached.
- Because the walk probably hands over a `Resource`, `messages_of` finds the matching messages by the resource's address. It falls back to the first entry, which should never be needed.

The run keeps its state as before. The table id and the pid namespace become members: `begin_sweep` resolves the namespace, and the namespace starts as `own`. `delete_mem` stays the run's mode, and `vetoed()` derives from it, so a veto set mid-sweep still makes the table phase print the "Active processes detected" line. Each slot is read once as a relaxed 32-bit atomic load. `free_slot` now takes the slot index and still compare-exchanges only over the pid it read, so a slot the daemon has handed to a new client stays in place. One thing I must check is that the walk reproduces the old requester gate: `removes(kRequesterQueue, delete_mem, table_attached)` needs the attach result even when the table was never attached. Likewise, the table phase must be reached only after a successful attach, as the old `remove_table` was.

On the predictor's side, its slot copy moves from a file-level buffer into `Inventory::slots`, so that its own steps object can serve slot reads by index. Its duplicated sweep and after-sweep code goes away in favour of the shared walk.

Tests should show that the run's trace is unchanged in these cases:
- no table, where only the requester rule applies;
- a live or inaccessible client, which vetoes the run and keeps the table;
- a gone client whose queue is removed and whose slot is freed;
- a gone client whose slot changed meanwhile and is left in place;
- reserved and requester keys, which are never looked up.

A test should also pin down that the predictor, run on the same inventory, reports the same actions in the same order.